The request search screen, and several other request and school-register screens, each carry their own hand-copied code for the large age label and for filtering the request data set. The label's look and the way it keeps up with the grid on clicks and arrow keys are repeated everywhere. Group filters are built by gluing fragments such as "and nomes_series =" to quoted values, so the spacing and the connector live inside the data. I want one shared way to do each of these, so every screen behaves the same and the next fix is made once.

Today TFrm_Pesquisas builds m_lb_idade by hand: a white label reading "IDADE", a bold 28-pixel font and a minimum width of 170. A private showAge reads m_db_data_nasc's edit text, clears the label when ds::isBlankDateText says the date is blank, and otherwise writes ageText against today(). It runs on a grid click and, through an EventWatch on key presses, is deferred with a zero-delay timer after Up or Down so that the row has moved first. The other screens repeat the same block with their own caption, size and colour. The same repetition covers the data set: replacing a filter is always setFiltered(false), setFilter and setFiltered(true), and a reset is close, setFiltered(false), open.

The filter text is the more fragile part. Each Term and each single filter stores a fragment like "nome_escolas = " or "and status =", and applyGroupFilter appends QuotedStr of the pick-list text to each one. The connector and the spaces are baked into the table, so a new group has to copy the same spacing exactly. I want each entry to carry only its column name, and a shared helper, columnsEqualFilter, to turn column and value pairs into equality conditions joined by "and" and to do the quoting itself. Renaming the Term field from join to column makes that clear. The singles table gets bare column names the same way.

For the label I prefer a small widget, AgeLabel, over a shared free function. The widget owns its date source, its way of getting today, its caption, size and colour, and its grid tracking through followGrid, so each screen's setup shrinks to two calls: the constructor and followGrid. FormShow then calls m_lb_idade->showAge() directly after the reset. The data set steps go into ds::replaceFilter and ds::reloadUnfiltered. nameSearch and btlimpafiltroClick keep their order: reload first, then the name search on an empty box. The position sheet takes its time from m_clock.now() instead of m_now(), matching the move to sys::Clock that the other screens make.

I need to check several edge cases carefully. The label must still clear on a blank date or when there is no current request. The arrow-key update must still wait until the row has moved, and it must keep the guardedCall error reporting that the hand-written handlers had. AgeLabel needs a look to confirm it does both. A pick list left at index -1 yields empty text, and that must still filter on an empty value rather than drop the condition. Values containing a quote must be escaped as QuotedStr did.

Beyond this file, the header has to change. m_lb_idade becomes an AgeLabel, the showAge declaration goes away, and m_now becomes m_clock. The includes for UFuncoes, Conversions and QKeyEvent can go, and AgeLabel and FilterSteps come in. The other screens get the same treatment. TFrm_Filtro's setClock now takes a sys::Clock, so its callers pass the clock object instead of a function.

Tests should check that columnsEqualFilter on the four-column group produces conditions the data set reads as the same filter as before, with quotes inside values escaped and empty values kept. For AgeLabel, a test should show it writes the age for a set birth date against a fixed today, clears on a blank date, and updates after an Up or Down key only once the current row has changed. They should also check that replaceFilter leaves the data set filtered and that reloadUnfiltered leaves it open and unfiltered.